The factory that creates an enemy takes a long run of positional floats and ints. Two of them are ignored, and call sites pass bare zeros just to fill slots. That makes every spawn call easy to get wrong. Swapping speed and speedY, or bearing and facing, compiles silently. Sound calls also pass raw channel numbers such as 6. Creating an enemy should need only the fields that matter, named at the call site, with everything left out starting at zero. Sound channels should be chosen by name instead of by number.

Right now enemy::Create takes x, y, bearing, facing, currentSpeed, image, kind, fires, speed, speedY, two ignored floats, and bulletSpeed, in that order. It copies them into the new enemy, setting drawX/drawY from x/y and moveAngle from bearing, and then sizes the hit box from imageSize. Callers such as spawnOne pass literal zeros for facing, currentSpeed and the two ignored slots. Nothing stops a transposed argument. I'll replace the parameter list with a Start struct declared in the class, where every member defaults to 0 and the image defaults to Img::None. Create then reads from start.* and keeps its existing body, so the missing-image zero-size box and the rest of the setup stay as they are. Callers switch to designated initializers and name only what they set. The ignored pair just disappears. I prefer a struct over keeping the signature and adding overloads, because designated initializers make the field names checkable at compile time. The bullet and particle factories probably get the same treatment.

In hunt, the literal channel 6 becomes SoundChannel::Explosion, matching the launcher's mine sound elsewhere. The enum needs to keep the same channel value, or explosions will start cutting each other differently. A test should confirm that an enemy built from a partial Start gets zeros for facing and currentSpeed. It should also check that drawX and drawY equal x and y.